The helpers that parse the car's wire datagrams, rebuild frames from their erasure-coded packets, split Annex B streams and decode pictures currently live as test-only code under a test namespace. The probe client that talks to a running simulator also needs exactly these helpers, so a shipped tool now depends on test internals. Make them a proper shared part of the probe, usable from both the probe and the unit tests. They should not depend on the media module's private FFmpeg wrapper, and their behaviour in the existing tests must stay the same.

This MediaStream test includes "wire_decoding.h" by bare name. It pulls cutAtLongStartCodes, Decoder, groupByFrame, Picture, rebuildFrame, parseWire, pixelRgb and Rgb from carsim::test. The garbage, packetizer, slice-trailer and media-sender tests do the same. So does the probe's receiveAndDecode, which calls carsim::test::parseWire, groupByFrame, rebuildFrame and Decoder. That is the problem: a non-test tool reaches into a test namespace and a test-local header. The helper source also includes carsim/media/ffmpeg.h, which ties it to the media library's internals.

I'm moving the helpers into the probe as carsim/probe/wire_check.h, with their own top-level namespace wirecheck instead of carsim::test. I could have kept carsim::test and only moved the header, but then the probe would still be calling something named "test". A separate namespace also makes it clear the helpers are not part of the simulator itself. The implementation will include libavcodec/avcodec.h and libavutil/frame.h directly in an extern "C" block, so it no longer depends on the media wrapper. It still uses jerasure and cauchy for rebuilding frames.

In this file the change is mechanical. The using-declarations, the Rgb parameter of roughly, the parseWire calls in the erasure and frame-wrap tests, and the pixelRgb sampling of the eight bars all switch to wirecheck. The probe client will include carsim/probe/car_client.h and carsim/probe/wire_check.h with full paths. The media sender test will also include carsim/media/annexb.h explicitly. It probably got that header transitively through the old helper header before. Other tests may have hidden transitive dependencies like that, so I'll check each one. The build rules that link these tests and the probe against the relocated source also still need a look.

No behaviour should change, so the existing tests are the check. The 720p test must still rebuild frames from k+2 datagrams, each at most 2048 bytes, with m equal to 2, and still match each bar colour within a tolerance of 40. The frame-number test must still see parseWire report the tick's frame number across the wrap from 65535 to zero. The garbage and sender tests must still decode their rebuilt frames.